The editor-lock test file does not match the project's clang-format style. Running the formatter over it still rewrites a couple of spots, so formatting noise mixes into real changes, such as the current work on lock files from other machines that share a host name. I want the file brought into line with the formatter, with no change in behaviour, so that a later formatter run leaves it untouched and its diffs show only real edits.

In the test fixture, the table of environment folders (HOME, TMPDIR and the XDG_* entries paired with their sub-paths) is wrapped by hand with one pair per line under a hanging indent. In TheFirstEditorsSavedEditsSurviveASecondEditor, the ASSERT_TRUE around second->WaitForLog breaks inside the WaitForLog call. The formatter lays both out differently: the folder pairs align after the opening brace, and the whole WaitForLog(QStringLiteral(...)) call goes on its own line inside ASSERT_TRUE. This is a layout difference only.

Another test file wraps its table of cases in clang-format off/on, because the columns carry meaning there. I could protect this folder table the same way, but it is just a list of name and path pairs, and the formatter's aligned layout reads fine. So I accept the formatter's output instead of adding more exemptions. The contents must stay exactly the same: the pairs in the same order with the same sub-paths, and the Spanish message "El proyecto está abierto en otro editor (usuario " unchanged, because WaitForLog matches on it. The streamed log after the assertion stays attached to it. No new test is needed. The existing editor-lock tests should pass as before, and running the formatter again on the file should change nothing.